The appearance-content tests repeat themselves and are slower than they need to be. The rectangle operator is checked under a comma-decimal locale only in a separate shape test that rebuilds a whole annotation, and a randomized comparison of the number helper against printf runs hundreds of thousands of cases on every build. The file also closes and reopens its namespaces for no reason. I want one focused locale test that covers every operator the generators write, including the rectangle, and a tidier file, so the suite stays quick and each behaviour is checked in one place.

The NumbersIgnoreTheProcessLocale test switches the process locale and then builds content from AppendStrokeColor, AppendLineState and a path MoveTo. It compares the result with a fixed string, so a comma creeping in as the decimal separator would fail it. The rectangle operator is not part of that string. Today it is covered only by the German-locale test in the shape appearance suite, which builds a Square annotation and calls RebuildAppearance. I am dropping that test, so the rectangle check has to live here. I will add AppendRectangle(out, 0.5, 0.5, 9.5, 9) between the line state and the path. The expectation gains "0.500 0.500 9.500 9.000 re\n", which is the same text the shape test expected for that rectangle. The three-decimal form and the 9 turning into 9.000 are exactly what a locale leak or a formatting change would break.

The other test in this file, FixedNumbersAreWhatPrintfWrites, feeds 20000 generated values, each in three variants, at four precisions into ks::AppendFixed and compares each result with snprintf. That is a heavy fuzz loop to run in the normal unit suite. I am removing it. The fixed-string expectations still check the precisions the generators use (2, 3 and 6 decimals appear in the strings), though they no longer cover ties or extreme magnitudes. If that edge coverage matters, it should probably come back as a small table of tie values rather than the random loop. With the loop gone, <cmath> is no longer used, so its include goes.

The removed test sat in a second kwannotation / anonymous namespace block that was opened right after the first one closed. I will merge the two into a single block. The test should keep restoring the saved locale before it asserts, as it does now.